When the user saves the generated file, the save dialog does not open inside the output folder. Given a folder as its starting path, it shows that folder's parent, so the user has to navigate back in. It also overwrites an existing file without asking. The save dialog should open in the chosen folder with the proposed name filled in, and it should ask before replacing a file. Separately, the wizard needs a way to show a message with its own labelled buttons and report which one was pressed. It also needs a way to open a folder in the desktop file manager, for example to show the user where the file went.

Today DialogosQt::Salvar builds the QFileDialog with pasta as its starting path. It sets DontConfirmOverwrite and calls selectFile with just nomeProposto. Passing a folder as the dialog's path makes it open on that folder's parent, so the user lands one level too high. The overwrite option was chosen on the grounds that the file is written whole or not at all. In practice, silently replacing an earlier output is not what users expect. I want to build the dialog with an empty path, then call setDirectory with QDir(pasta).absolutePath(). Then I select QDir(pasta).absoluteFilePath(nomeProposto), so the folder and the name both land correctly. I drop the DontConfirmOverwrite option so Qt's own confirmation appears. A relative pasta is resolved against the working directory by QDir, which is probably what the folder field means anyway.

The Dialogos interface also gains two methods. Escolha shows a message with caller-supplied buttons and returns the index of the button pressed, or -1 if the box was closed. AbrePasta opens a folder in the file manager. For Escolha I map Tipo to the Critical, Warning or Information icon and add each label with AcceptRole. I keep the created QAbstractButton pointers so I can compare them against clickedButton() to recover the index. Using a single role means the order of the buttons alone defines the meaning, with no Qt role semantics mixed in. A close with no matching button yields -1. AbrePasta is just QDesktopServices::openUrl on a local-file URL.

Every Dialogos implementation must override the new pure virtuals, including the test double, which records each choice and opened folder. Tests should check which button index the form receives and that a folder-opening request carries the right path. The overwrite confirmation and the starting directory can only really be checked by hand.